The serial link to the meter's bootloader is only a stub: acquiring the port always fails, replies come back empty, and commands and data packets are never sent, so nothing can talk to the meter or flash it. It needs to really open the port (115200 baud, 8N1, no flow control), share it between nested users, read replies, send single-byte commands and raw packets, and block rather than spin while waiting. If the meter is unplugged mid-operation, everything after the failure should return at once instead of sitting out every time limit.

Right now every member of SerialLink returns a constant. acquire reports false, readReply and sendCommand give an empty string, sendBytes gives false, and release and drainInput do nothing. The header already describes the intended model: one QSerialPort shared through holdCount, opened by the first hold under the remembered portName, closed by the last release, with all I/O blocking and polled on the caller's thread.

For acquire I set readTimeoutMs before checking the hold count. A nested caller brings its own read limit, and that limit should govern its next readReply even though the port is already open. Only the first hold opens the port, keeping the old name when the new one is empty, and drains stale input. Opening goes into a private open() that sets 115200 baud, 8N1 and no flow control. After a successful open I call clearError. Some drivers and pseudo-terminals reject an optional ioctl during an open that otherwise works, and that error must not be mistaken for a dead device. The same step resets portFailed.

The unplug case drives most of the design. After an unplug, waitForReadyRead returns false at once with a read error. If I treat that as "no data yet", readReply spins through its whole time limit. So I record failure in portFailed through checkPort, which treats any error other than NoError or TimeoutError as fatal, and I keep it set until the next open. I put the waiting in waitForInput, which returns Ready, Quiet or Failed. Before waiting it checks bytesAvailable, because waitForReadyRead only reports bytes that arrive during the wait, and bytes an earlier read left in the buffer would otherwise go unseen. writeAndWait writes the bytes, waits up to writeTimeoutMs, and reports failure only from the port's error state. A slow write is not an error, because the device's answers will show whether it worked. I make both public so the flasher can reuse them instead of calling the port directly.

readReply gathers chunks of up to replyChunkBytes until elapsed time passes readTimeoutMs or waitForInput reports Failed. It cuts each chunk at its first NUL before decoding as UTF-8, and it stops when the count of carriage returns equals the requested line count. The check is an exact match, so a reply that overshoots the count keeps being read until the time limit and the caller receives everything collected. drainInput reads drainChunkBytes at a time until the line is quiet for drainQuietMs, or the port has failed.

sendCommand takes a hold with the command's read limit, drains, pauses writePauseMs, and writes exactly one byte. That byte is the first byte of the local 8-bit encoding, or NUL for an empty command. It reads the reply only if the write succeeded, then releases. sendBytes holds with packetHoldReadTimeoutMs, pauses, writes, and releases. Both release on every path after a successful acquire, so holdCount stays balanced. The flasher probably needs a look to make sure it checks failed() and uses these helpers.

Testing should run against the power-meter simulator over a pseudo-terminal. Cases to pin down: nested acquire and release open the port once and close it once; replies that end on the carriage-return count return promptly; a closed or failed port makes every operation return immediately; the pty open succeeds despite the ioctl refusal. A benchmark flashing a 256 KiB image should stay close to the floor set by the fixed pauses and burn little CPU, which shows the waits block rather than spin.